Loading a large track from a file is slower than it needs to be. Each point record is appended and folded into the track's bounds one at a time. Loaders should be able to append a whole chunk of decoded points at once and update the bounds once per chunk. The loaded points, bounds and modified flag must stay exactly as they are now.

Today the loader calls EmplaceTail for every record. Each call sets modified, widens the bounds (or resets them when the track is empty), takes a single NewTailSlot, and sets the fields as a CGpsTrackCoordinate(lat, lon) would set them. On top of that, DecodePointInto fills the rest. That is per-point bookkeeping for data that arrives in chunks. I'll replace it with a call that reserves `count` tail slots in one block and returns them as a span, and a separate call that merges an extent into the bounds, replacing them when asked. The loader records whether the track was empty before the chunk, tracks north/south/west/east while decoding, and merges once. I'm also raising kChunkRecords from 256 to 1024.

Slots reused from an existing store_ are not value-initialized, so the loader must set every field itself. It now sets lat, lon and lonScale. I still need to check that DecodePointInto writes timeKey, milestone, distance and course. Seeding the extent from the chunk's first record works because n is at least 1. Tests should check that a multi-chunk load gives the same points and bounds as before, that the first chunk into an empty track replaces stale bounds, and that modified is set.